Add an "Open Recent" submenu to the File menu. It should keep the ten newest opened models, show entries whose file is gone as disabled, and offer a way to clear the list. A model should count as openable by the same rule everywhere. Today a file-open request from the system accepts a folder whose name merely ends in a model suffix.

Today `isSupportedModelFile` asks `QFileInfo` whether the path is a file and then defers the suffix to `ModelManager::isSupportedSuffix`. `handleFileOpen` does not use it. It checks only the suffix, so a folder named like a model gets through and the workspace is renamed after it before any load fails. Meanwhile, `ModelManager` owns the suffix list, and the open dialog's filter string repeats "*.fbx *.vm3" separately. Recent files will bring yet another place that needs to know what a model is. I want one small home for these rules: suffixes, the container check, the dialog filter, and "is an openable file". The application, the menu and `ModelManager` can then all ask it without depending on `ModelManager` itself.

Here `isSupportedModelFile` becomes a one-line call to that rule, and `handleFileOpen` goes through `isSupportedModelFile`, so folders are rejected too. The `ModelManager` and `QFileInfo` includes become unnecessary. I still need to check the other callers of the removed `ModelManager` helpers. A test should pin the list's order, the limit of ten with a reopened file moving to the top, greyed-out missing files, and clearing. Ideally it should also check that a file-open event for a folder named with a model suffix is ignored.